The test helper that shows the program's real message boxes, while the file, folder, colour and text choices still come from the test's script, duplicates by hand the whole job of passing calls through to the scripted answers. It also owns its own install and restore handling. I want it reduced to just its one real behaviour, the message box, so it stops carrying a copy of logic that other test helpers probably share.

RealBoxes currently derives straight from Prompts and holds a reference to a ScriptedPrompts. Its constructor installs itself through prompts::install, and its destructor puts the scripted answers back. It deletes copying. It overrides inputBox, openFile, openFiles, saveFile, browseFolder and chooseColor only to forward each one to m_answers. The single override that does anything of its own is msgBox. It uninstalls itself, asks prompts::current() for the real box, and reinstalls itself. Everything else is boilerplate that has to be kept in step with the Prompts interface by hand. I plan to base the class on ForwardingPrompts, which I expect to take the ScriptedPrompts, install itself, restore on destruction and forward every call, and to inherit its constructor.

I still need to check that ForwardingPrompts exists, or add it to the test support code. It must install in its constructor and reinstall the scripted object in its destructor, and it must forbid copying so behaviour stays the same. Its msgBox has to be virtual so the override still takes effect. The existing tests that use RealBoxes should pass unchanged. A check that a scripted openFile answer still reaches the code under test while a real message box appears would pin down the forwarding.